On a Wayland desktop, dovel runs only through XWayland, if at all. When DISPLAY is unset, which is common in Wayland-only sessions, it concludes there is no display and renders headless, even though a compositor is available. Dovel should run as a native Wayland client in its window and fullscreen modes whenever a Wayland session is present. Users who need X11 should be able to request it explicitly with -x11. The -root and -window-id modes address X windows and must stay on X11. If the compositor cannot be reached, dovel should fall back to X when possible and otherwise report the failure clearly.

Right now main decides between headless and X11 by looking only at DISPLAY. WantsHeadless returns true when -headless is given. Otherwise it returns false when DISPLAY is set or a mode flag was given, and in every remaining case it prints a "no display (DISPLAY is not set)" notice and goes headless. Everything else heads for the X11 runner, and main exits early if DISPLAY is empty. A session that sets only WAYLAND_DISPLAY therefore gets pushed into headless rendering. A session that sets both always gets XWayland.

I'll factor the environment check into a small IsSet helper and use it from HasDisplay and from a new WantsWayland predicate. That predicate is true when WAYLAND_DISPLAY is set, -x11 was not given, and the mode is kWindow or kFullscreen. Basing the choice on the mode, and not just on whether the variable exists, keeps -root and -window-id on X11, because XScreenSaver's window and foreign window ids have no meaning under Wayland. WantsHeadless has to accept WAYLAND_DISPLAY as a display too, and its message should name both variables.

For the fallback, RunWayland reports an unreachable compositor with a distinct status, kNoWaylandCompositor, instead of a generic error. Any other status is passed straight through. On kNoWaylandCompositor, if DISPLAY is set I print a note and continue into the existing X11 path. If it is not set, I report that the named compositor cannot be reached and exit with 1. I deliberately do not drop to headless in that case: the user asked for a window and should learn why they didn't get one. The options parser needs to accept -x11 and set forceX11. It also records framesGiven, which the Wayland runner probably uses to end a run after N frames. The usage line and help text need updating, and EglWindow needs a Wayland constructor that shares its config selection with the X path.

Tests should cover the routing. With only WAYLAND_DISPLAY set and no flags, dovel runs on Wayland rather than headless. With -x11, or with -root or -window-id, it takes the X11 path. An unreachable compositor falls back to X when DISPLAY is set and exits 1 with the message when it is not. With neither variable set and no mode flag, it still goes headless.